When a new note is created, its top, left, width and height are written to the note file as full double-precision numbers. That gives values like 1217.142857142857, where the older tool kept 1217.143. Positions and sizes should be stored the way the older tool stored them, at single precision with at most 7 significant digits, so the files stay consistent.

Right now Form2::newNote builds the record's NoteTop, NoteLeft, NoteWidth and NoteHeight with store::Value::number from the outer rectangle. For NoteHeight it first subtracts NoteHeightAllowance. Value::number formats the full double, so any fractional geometry, for example from a DPI scale, ends up in the file with many digits. The older tool held these fields as single precision, so a record written now does not match one it would have written.

I am switching these four fields to Value::single. That constructor rounds to 7 significant digits and then to the nearest float, and it falls back to number for non-finite values or values beyond the float range. The other fields, such as NoteId, stay on number. NoteHeight keeps its NoteHeightAllowance subtraction. The header says every stored position or size should use single, so other writers of positions, such as the close path and moves, probably need a look too. A test should check that a fractional width like 1217.142857142857 is written as 1217.143 and that whole numbers are written unchanged.